The function caller does not yet handle wide texts and library-owned pointers the way users expect, and the test library has no entry points to show it. A wide input that is not clean UTF-8, such as a lone surrogate from the JSON reader or a bad byte in the frame, should still arrive whole, with each bad part as U+FFFD. A wide output unit that is no Unicode scalar value should read as U+FFFD without losing the rest. A cursor into a library block must not cause a second free. Pointers the library leaves at odd alignments must still read. Each case needs a library call that exercises it.

The test library already exports helpers that fill or tail narrow texts and count allocations and fills, but nothing takes or returns wide text, hands out two pointers into one block, or stores a pointer at an arbitrary byte. The caller is getting a wide path built on WideFromUtf8 and Utf8FromWide, plus unaligned reads through WideLength and ReadPointer. Those paths need library calls whose results a test can check exactly, so I am adding fixtures here rather than trying to reach these cases through existing narrow helpers.

For inputs, I want the library to report exactly which units it received. The new wide-units entry point prints each wchar_t as hex, separated by blanks, into a char buffer whose size comes in and goes back out through an int pointer. It returns 1 if the buffer would overflow, so a test compares strings such as "61 fffd 7a" instead of guessing. For outputs, a second entry point writes 'x', an arbitrary unit cast to wchar_t, then 'y' and a zero into the caller's array, and points a wchar_t** at it. This exercises the array read and the pointer read with the same bad unit: surrogates, values above 0x10FFFF, and -1.

For ownership, a split-text entry point mallocs one block, counts it in g_allocations, and returns both the block and block + skip. The test can then check that the block is freed once, whichever output the caller reads first. Two more entry points cover the pointer levels. One points the middle level at the end of the caller's own text, where no pointer fits, so the caller probably has to refuse it with a message. That is likely why FailureOf now returns the message too, and I still need to check its exact wording. The other writes a pointer to its own allocation at any offset into the caller's block, so unaligned pointer reads are pinned down. All of these must stay exported with default visibility like their neighbours.